The zoom-in and zoom-out buttons on the 3D chart swallow every exception raised while the chart redraws. Only a refused viewing distance should make the zoom step back to the previous distance. Any other failure is hidden today and leaves the zoom quietly undone. Only that refusal should be taken back, and other errors should reach the user. The two handlers also duplicate each other.

ZoomPlusBtnClick and ZoomMoinsBtnClick each move Pe3do's ZDistance by one unit and call SetPEactions(tdReinitAndReset). On any exception, caught with catch (...), they undo the step and reset again. The catch exists for one case only: ChartEngine::Reinitialize refuses a distance that ShowableDistance rejects, and today it throws a plain std::out_of_range. The catch-all also hides unrelated errors, and rolls the zoom back for them as if the distance were at fault. I could narrow the catch to std::out_of_range, but other code on the reset path could probably throw that as well. So I give the refusal its own type, EViewingDistance, derived from std::out_of_range so that existing handlers of the base type still match. Reinitialize throws it, and its comment should name it.

The two handlers then differ only in the sign of the step, so I fold them into one Zoom(c, step) in an anonymous namespace, with kZoomStep set to 1.0f. The retry inside the catch runs at the distance that was just accepted, so it is expected not to throw again. A test should check two things. Zooming past the showable limit is refused with EViewingDistance and leaves ZDistance at its previous value. A different exception from the reset propagates instead of being caught, and no rollback happens.